Recordings can only be read by loading the whole file into memory, up to a fixed sample limit. Long captures, noise, or seamless loops then either hit that limit or cost a lot of memory. The analyzer should be able to read just the stretch of samples around each candidate burst, in parallel across worker threads, and still reject empty or misaligned files with the same messages.

Today InputFile offers only read, which fills a span from the current position and so moves shared state. That rules out several workers pulling different ranges of one file at the same time. read_samples also does everything in one place: it checks the size, works out the count, enforces kMaxRecordingSamples, and decodes chunk by chunk. I want a positional read that leaves the position alone. pread fits, because it takes an explicit offset and touches no file offset, so the method can be const and called from many threads. I'll loop on short reads, retry on EINTR, fail with strerror on any other error, and treat a zero return as "the file ended early (it changed while being read)" rather than spinning forever.

Callers that read ranges still need the same validation as the whole-file path: an empty file is refused, and so is a size that is not a whole number of samples. So I'll split that check into sample_count and have read_samples call it. That keeps the messages identical and leaves the kMaxRecordingSamples limit only on the whole-file path. The decoders for cf32, wfm and SigMF need to become named functions so range readers can reuse them. Tests should pin down that read_at returns the bytes at the given offset, that it leaves later read calls unaffected, that it fails on a truncated file, and that sample_count gives the existing errors.